The code that picks which arena's picture and model ranges to use is written out separately in the asset loader and in the two getters for surface and cut-out pictures, and not always the same way. It should live in one place, so that all three always agree on which arena's ranges they get, with no change in behaviour.

Today loadArenaAssets returns early unless arena is 1 or 2, then indexes arenaParts with arena - 1. arenaSurfacePictures and arenaCutOutPictures do no range check and index with arena == 2 ? 1 : 0, so any value other than 2, including 0 or 3, falls back to the first arena's ranges. For 1 and 2 both forms pick the same entry. Still, having two ways to say the same thing invites drift if a third arena or a new getter is added.

I'll add a small helper in the anonymous namespace that returns arenaParts[arena == 2 ? 1 : 0] and call it from all three functions. I use the conditional form because the getters need it to stay in bounds for unexpected values. The loader keeps its early return for values outside 1 and 2, so it still loads nothing for them. A test should check that arenas 1 and 2 give the expected first and last surface and cut-out numbers, and that a value like 0 still gives the first arena's ranges.